When a window test's child program ends unexpectedly, the failure report is split across several separate checks: one says the exit code was wrong, another shows what the program printed to standard error, another shows its terminal output. Only the checks that mismatch say anything, so a wrong exit code is often reported with none of the output that explains it. Each test's check on how the child ended (exit status, error text, terminal output, and in one case the last line read) should fail as a single report that shows all of them together, so one failure message carries the full picture.

Today each test in this file that runs a child process (zorvy, the key probe, the fault-injection program) checks how it ended with a run of separate EXPECT_EQ calls: wait_exit against an exit code, errors() against an expected message or "", read_all() against "" or the dialogue, and, in KeysReachTheKeyBufferAsTheirCodes, a final read_line against "113". Each call prints only its own pair of values. If the exit code is off but standard error happens to be empty, or stderr is as expected but the terminal output differs, the report never shows the facts next to each other. In a GUI test that depends on sway, X and a sound recorder, the exit code without the stderr beside it says very little.

I want to fold each such run into one EXPECT_EQ comparing a std::tuple of the observed values with a std::tuple of the expected ones. GoogleTest prints tuples element by element, so any mismatch shows the whole ending. Inline trailing comments such as "nothing reached the terminal" move to their own line above the combined check, since they now explain the check as a whole. Where a streamed context like << display follows, it stays on the combined check. I prefer a tuple to ad-hoc strings or a helper struct: it needs no new types, compares with ==, and prints with no extra code. The same move probably suits similar checks in other test files, so the approach should read the same everywhere.

The order of the calls matters, because wait_exit, read_all, read_line and errors act on a live process and some of them block or drain pipes. Function arguments have unspecified evaluation order, but a braced initializer list is evaluated left to right, so std::tuple{...} keeps each sequence exactly as it is now: read_line, then wait_exit, then errors in the key test; wait_exit, errors, read_all in the fault test; read_all, wait_exit, errors in the no-window test. In ZorvyDialogueFromTheFirstKeyToTheClose, read_all and errors now run right after wait_exit and before the bell or tone check, rather than after it. That check reads bells_rung() or the sound recording, not the child's pipes, so I think the move is harmless. Still, I should confirm those calls do not depend on the child's output being drained later.

On types, class template argument deduction on std::tuple{0, "", ""} decays the literals to const char*. Tuple equality then compares std::string with const char* element-wise, which works. row.says and dialogue go in as whatever type they already have, and only need to compare with the observed string and be printable. <tuple> has to be included explicitly rather than relied on transitively.

This is a test-only restructuring. The tests should still pass as before and still check the same values, now with better failure output. Any test that still fails would point to a problem in the child program rather than in how the checks are grouped.